Rewinding a sound can crash the program when the Vorbis data is damaged. Seeking back to the start through a broken stream leaves the decoder inconsistent, and the next read writes out of bounds inside libogg. Rewinding must never corrupt memory. A damaged sound should either play again from the start or report failure and then produce nothing.

Today Rewind is just ov_pcm_seek(&vorbisFile, 0) guarded by the open flag. On a damaged stream that seek can succeed while leaving libvorbisfile's page state wrong, so the next Read goes out of bounds inside libogg. I could try to validate state after seeking, but I can't see inside the library well enough to trust any check. Opening the decoder again repeats work that already succeeded once, and for the program's sounds it takes about a tenth of a millisecond. So I call ov_clear, mark the source closed, and reopen with the same callbacks used for the source's kind. For a file, that is FileRead, FileSeek, FileTell and NoClose, after an fseeko back to 0. For memory data, that is the Memory callbacks, with position reset to 0.

There are edge cases. Reopening recomputes totalFrames, but a resource sound's playable length has been shortened, so I save it first and restore it only on success. If reopening fails, open stays false, Rewind returns false, and Read should then deliver nothing; I still need to confirm Read checks open. The header comment must describe this. The kept-input test should assert the vorbis corpus actually loads, not silently pass on an empty folder.